On a busy machine, with both cores loaded, SDL audio playback has audible gaps of silence. The sound server asks for the next piece of audio only when the last one has nearly finished, and a late callback leaves nothing to play. Playback should stay continuous under load.

Right now openDevice asks SDL for a device buffer of 512 frames, which is about 12 ms. The server calls copyFromRing again only when that buffer has almost run out. With both cores busy, the callback sometimes arrives later than the buffer lasts, and the server plays silence in the gap. The fix is to make the buffer longer than the worst callback delay. I'll move the size into a named constant with a comment explaining why, and set it to 2048 frames. The cost is more latency. Tuning thread priorities instead is probably less portable than simply holding more sound.

A bigger callback piece has a knock-on effect. Each callback now moves the played counter by more than one block, sometimes across the end of the ring. The mixing thread's old rule, which filled any block while the device played block 0 or 1 and otherwise only blocks behind the one being played, then lets stale blocks be heard. So mixingPass has to treat every block from fillIndex up to the playing block as due, and the thread should loop until nothing is due. Tests should pin down leaps over the ring's end with no underruns, and the delivery clock should report no gaps when callbacks arrive in time.